When another program, such as a serial terminal, holds a line through a lock file rather than an open handle, the form's connection failure does not yet say who has it. For an open handle held elsewhere it already reads "in use by another program (name, process N)". A lock file left by a program that is still running should get the same explanation, naming that program and its process. Once the lock is gone, connecting again should succeed with no explanation left behind. Users need to know which program to close.

The data-driven test of explained connection failures has rows for a missing device, a device without access rights, a non-serial file, and "in use". In the "in use" row a second TCommPortDriver in this same process opens the line, so %self expands to this program's name and process id. No row covers a line claimed by some other program through a lock file beside the device. That is the case people actually hit with terminal programs. The driver and capture-tool tests are gaining the same kind of case, so the form has to produce the matching wording too.

I am building the case from the shared LineLockFixture rather than a new helper in this file. It writes a classic UUCP-form lock owned by a process that is still running, which gives me a real pid to name. I keep it in a std::optional because only the "locked" row needs one; the other rows leave it empty. Setting up a lock can fail on a machine where the lock directory cannot be written. In that case I skip with the fixture's own error instead of failing, which matches how the other rows skip on environment limits. The QLockFile form and stale-lock cases belong to the driver test, so one form is enough here. This test is about the form's wording, not lock detection.

The expected text adds a %holder placeholder: "in use by another program (a-serial-terminal-program, process %holder)". It is filled with the fixture's pid, or 0 when there is no lock. That way the shared replace chain still works for every row. The check pins down the exact program name and process number in the explanation. It also checks that the window's own captions, such as Label2's "failed to connect", stay untouched.

The second half of the test repins the line and clicks Button1 again, expecting the explanation to vanish. That only holds if the lock is released first. So I reset the optional next to holder.ClosePort(), before permissions are restored and the port is pinned again. That lets the same recovery check cover the locked row as well.